When the interface is switched to Italian, the options window's label for the chosen language still gives the language's English name: it reads "Lingua selezionata : Italian". It should read "Lingua selezionata : Italiano", so that a translated screen does not show an English word in the middle of Italian text.

Today, after the switch to Italian, the test expects the L_Sel_Lang label to end in "Italian". The rest of the window is already translated, for example "Opzioni software" and "Annulla". So the language name is probably either taken from a fixed English list or inserted without going through translation. The better fix is to show each language under its own name, the way language pickers usually do, rather than add a special case for Italian. The code that fills the label and the translation catalogue still need a look to find which one supplies the name.

Once the name is correct, this test has to expect "Italiano". The prefix "Lingua selezionata : " and the tab and button texts stay as they are. Other languages, and the English default, should be checked so they still show a sensible name. The test should fix the whole label text after the switch to Italian.